When the template-fitting tool is run without a landmark file for the scan (the four-argument form), it finds the scan's pose and landmarks, prints them and then stops with "Not fitted". It writes no output. The user then has to copy the printed rows into a file and run the tool again, even when the found landmarks are good enough. The tool should instead go on and fit with the landmarks it found. It should still print them so they can be checked. When the fit fails, the message should tell the user to correct the found landmarks and pass them as the scan's landmark file.

Today, with four arguments, main calls FindScanLandmarks, which prints the found rows, and then always refuses with "Not fitted: check the landmarks found above…". The output file is never written. The comment there explains why: the tragi and the opisthocranion found on real heads can lie up to 20 mm from their true places. That was the reason to offer the found landmarks for checking rather than fitting with them. The cost is an extra round trip on every scan, including scans where the found landmarks are fine. The rest of the pipeline already judges the fit: JudgeFit refuses when unmatched or mean exceeds its limit, when the change does not converge, or when the landmark RMS is too large. So a bad set of found landmarks should still be caught after the fit.

The plan is for FindScanLandmarks to push the found points into in.scanLandmarks, in the order of the rows it printed, and then continue. The five-argument path reads the same field through ReadLandmarkFiles, so both paths leave Inputs in the same state. The rest of main needs no change beyond passing Inputs to JudgeFit. I can fold the two calls into one conditional status expression.

Refusal messages need care. LandmarkHint looks for a better ordering of the scan's landmarks, or names the landmark that lies farthest off. Those hints assume the user typed the landmarks and may have swapped two of them. For landmarks the tool found itself, an advice to reorder makes no sense. The useful advice is to check the printed rows, correct the ones that are off, and pass them as the scan's landmark file. I will add a flag to Inputs recording that the landmarks were found rather than given. A small helper returns that advice when the flag is set and an empty string otherwise. LandmarkHint returns the advice early when the flag is set. JudgeFit now takes Inputs and appends the advice to each of its three refusals. For given landmarks those messages stay as they are.

I considered keeping the old refusal and adding a new flag to opt into fitting. I rejected it because the tool's only gate that matters is whether the fit holds, and that gate already exists. The case where the scan's pose is unclear still refuses inside FindScanLandmarks, before anything is pushed.

Edge cases. When only three midline landmarks are in the template file, rows holds three entries. The pushed landmarks then line up with the template's three, so the counts match. The usage text and the header comment must drop "no fit" and describe the new behaviour. A fit check warning from FitCheckReasons still passes through unchanged.

The test for the four-argument form has to flip. The run should exit 0 and print the found rows and the "Found by:" line, followed by "Rigid transform, scan to template:" instead of the refusal. The output has more lines now, so the line count becomes a lower bound. It should also pin down that the fit from the found landmarks is as good as the fit from the given ones. Measuring length, width and circumference with MeasureHeadShape on both outputs and requiring agreement within 1% expresses that. The midline-landmark case in the same test probably needs the same kind of update.